When two copies of the program share one database, saving a document overwrites whatever the other copy stored in the meantime. That copy's edits are lost without a word, and so is a document it deleted, which silently comes back. A save should notice that the stored document changed or vanished since it was loaded. It should still go ahead when the other copy only added payments, keeping them, and otherwise refuse so the user can decide.

Today pLoadInvoice opens a database, reads the header, lines and payments, and snapshots them via pUpdateSavedData. The snapshot holds the header fields and totals but nothing that identifies which stored version was read. pSaveInvoice therefore writes over whatever row is there. I'll read intRowVersion alongside the header columns and keep it in doc.saved. I'll also record a content key and the loaded payments there, so that at save time a new private checkStoredVersion can compare the stored row with what we loaded. If only payments differ, it merges them beside ours and returns the saved data the posting must undo. Any other difference, or a missing row, throws RowConflict and nothing is written. That matches the customer and price-item stores, which now also throw RowConflict on a stale version.

A blanket refusal would be simpler, but a copy taking a payment on a document is common and harmless, so merging that case matters. For a deleted document the user may want to keep theirs, so storeAgainIfDeleted lets the next save recreate it under its number. I'm splitting loadFrom(Database&) out of pLoadInvoice so a reload can reuse an open database. The public load and save each wrap one BusyPolicy::OperationWait, probably because onBusy no longer restarts its wait per call. Tests should pin down three cases: a payment-only change merges and saves both sets of payments, a header change throws RowConflict and leaves the stored row untouched, and a deletion throws unless storeAgainIfDeleted was called.